The source has drifted from the project's clang-format style. Some short switch cases are split across lines, some long statements overrun the column limit, and trailing comments sit out of line. The code should be reformatted to match the configured style so formatting checks pass and later diffs show only real changes.

BlockTypeBytes maps a write data block type to its per-block byte count. Type 0 gives kRawSectorBytes, types 8 and 10 share kSectorBytes, 11 gives kForm1CheckedBytes, 12 gives kForm2SectorBytes, 13 gives 2332, and anything else gives 0. Today each case label sits on its own line with the return below it. The formatter's settings probably allow short case labels on one line, so this function and others like it no longer match its output. The fix is to put each label and its return on a single line and align the trailing comments. I leave the 8/10 fall-through as it is, and the constants and return values stay the same.

The same formatter pass touches other files. It collapses short switch cases into one line, splits cases with several statements that have grown too long, wraps calls and conditions that pass the column limit, and realigns member comments. All of this is whitespace only. No test should change meaning. The existing tests, for example the ones comparing read-back sectors with their images, should still pass unchanged, and a clang-format check should report nothing.